When a script calls the automation Session's Find for a port, or for every port when the name matches no port, the search first throws away all of that port's seals and then rebuilds them from what it finds. A seal that is found again comes back as a new node and a new object. A held seal object loses its logged-on session with the seal, the seal drops out of every group, and the logged-on state image disappears. A search should remove only the seals it does not find again. Seals found again should keep their object, their session and their places in the groups.

Today FindSealsOnPort selects the port node and calls trees_->RemoveSeals(node, false), which deletes every seal node under the port, or under every port when the node is the root. Only then does it run FindSealsMenuItemClick, and MergeFoundSeals adds nodes for whatever answered. DeleteSealNode probably also clears the seal's entries in the group tree, and it takes the node's TZarnReaderSeal with it. So a script holding that seal object, logged on to it, ends up with an orphaned object. The new node has a fresh object that is not logged on, the group places are gone, and the close no longer asks about logging off. The cause is that the removal runs before the search and without knowing what the search will find.

I'll turn the order around. Before the search I take the seal objects of the nodes it replaces. For that I split the seal-node collection out of RemoveSeals into a private SealNodesOf, with a public SealsOf on top of it. After the search I delete only the ones whose serial is not among those found, in a new RemoveSealsNotFound. I keep objects rather than node pointers, because a node can be deleted while the search runs, by the operator or together with its interface. The object's Node() then comes back null and I skip it. With this, RemoveSeals no longer needs its ask parameter and always confirms, because the search was its only silent caller.

This needs the found serials, and FindSealsMenuItemClick returns nothing. I'll move its body into FindSeals, which returns an optional vector: nullopt when the action is busy, when there are no ports to search, or when the run fails. On success it returns the concatenation of each surviving port's FoundSeals up to the first zero in the 32-slot array. The nullopt case matters. A refused search must remove nothing, since an empty list would count every seal as not found. The menu click just calls FindSeals and ignores the result. Ports that vanished mid-search are skipped for both merging and the found list, as they are now.

Two edge cases. "Any Seal" under an interface is a seal-image node that is never among the found serials, so it will be removed. I'll say so in a comment rather than special-case it; MergeFoundSeals probably recreates it. Second, matching is by serial across all searched ports, not per port. I accept that for a root search, since a seal's address is unique in the tree. It does rely on MergeFoundSeals leaving an existing node in place rather than duplicating it. I need to check that it finds existing seals by serial and keeps their position and group entries.

The automation test should cover all of this. Add a second simulated seal on COM7, a silent serial 999, and a seal on a TCP interface. Put all four in a group named Gate in a scrambled order and log on to Serial through a held object. Then call Find with "COM7". Serial 999 must be gone, along with its group entry. The Gate group and "All seals" keep their remaining order. The node's object is identical to the held one, still LoggedOn, and shows LoggedOnStateImage in both trees. Logoff and Logon through the held object must still reach the simulated seal. A second Find with "com7", which matches no port name exactly, searches every port and must keep the interface seal under its interface with all places unchanged. Finally, closing the form must still ask "You are logged on to a seal. Do you want to log off now?", and Yes must log the seal off.

A unit test on the trees should also run RemoveSealsNotFound directly. In it a seal is deleted between SealsOf and the call, no message box appears, the interface's "Any Seal" goes, and seal 1 keeps its object.